Comparing a run of same-size files looks up each file's path more than once. The path is fetched from the file list when the file is opened for comparison and fetched again when its group is published. Large duplicate scans therefore re-read list records they have already read. Each path should be read from the list about once per run, with memory use staying bounded when a run is very large.

Right now `PathAt` reads the file's `FileRecord` from `list` at `index[position].Offset` every time it is called. Within `CompareRun` the same positions are asked for again, once when a member is opened and again when its group is published. So every comparable file costs at least two record fetches. I'll move the existing fetch into `FetchPath` and put a per-run memo in front of it. `CompareRun` records `runStart` and sizes `runPaths` to the run length, with an empty string meaning "not fetched yet". `PathAt` checks whether the position falls inside the current run. If it does and the slot is filled, it returns the cached path. If not, it fetches the path and, when the position is in the run, stores it.

A simple vector indexed by offset fits here because positions within a run are contiguous, so a map isn't needed. Memory has to stay capped. Runs longer than `maxRememberedPaths` get a zero-length vector, which makes every lookup fall through to a fetch, the same as today. One edge case is that a genuinely empty path looks like "not fetched" and would just be refetched, which is harmless. A failed fetch stores nothing. A test should check that a small run fetches each record once, and that an oversized run still produces correct groups.